When the audio output fails and then comes back, a streaming player loses its ring buffer. It stops sounding, or it plays garbage, until someone re-triggers it. The player should recover by itself and keep playing from where it had got to, the same way the kit's sounds already recover.

The kit's sounds get restored by their sound component. The streaming player's ring buffer is the player's own, so nothing restores it. Update just keeps refilling a buffer whose samples are gone. The fix is to check the buffer status for DSBSTATUS_BUFFERLOST at the start of Update. When it is set, I call SetPosition(position_) and return. That restarts the ring from what was due to play next, instead of trying to patch the old contents. The ring comes back empty after the restore, so I want a full rewrite of it, not a partial refill.

SetPosition already stops the buffer, resets ringWritePosition_ and sets readPosition_. Putting the restore, restoreLostRing, at the start of SetPosition's try block covers both the recovery path and a trigger or seek that arrives while the ring is lost. The restore checks HasBuffer first. It passes the Restore result through SetDXResult, so a failure raises like the other buffer errors. The header comment should say this. A test should pin down that after a lost ring the player plays on from its position.